When an uninstall deletes a service and the program then cannot reconnect to the service control manager, the expected behaviour is not pinned down by any test. The service should be gone, and the program should show one fatal error box saying it cannot reconnect to SCManager, then terminate exactly once. Its log should stop after the uninstall heading and a newline, with nothing further. This failure only happens right after a deletion, so we need a way to reproduce it and a regression test. That keeps the program from carrying on against a dead connection without anyone noticing.

The uninstall path runs in a `batch` worker created with `ReqUninstall` and a `WorkerContext` that bundles the Scm, clock, messages, host, ui, program, request and processes. After the worker deletes a service, it probably reopens the SCManager to carry on or to refresh its view. The production handling of a failed reopen still needs a look to confirm it raises the fatal "unable to reconnect to SCManager !" path and terminates. If it does not, that is the part to fix alongside the test.

The fixture's fake Scm always lets `openSCManager` succeed, so I can't reach this branch today. I need an Scm whose reconnect fails only after a deletion has succeeded. Earlier calls, including the initial connection and the open of the service to delete, must keep working. Otherwise the test would stop at a different failure.

I could add a failure switch to the shared fake. Instead I'll write a small decorator, `NoReconnectScm`, that wraps the fixture's `platform::Scm` and forwards every call. It sets `deleted_` to the result of every wrapped `deleteService` call. Once that flag is set, `openSCManager` returns a null handle and sets `platform::err::AccessDenied`. `lastError` reports that stored error when present and falls back to the wrapped Scm otherwise. This keeps the shared fake unchanged and states the scenario right where it is used. Because `deleted_` is assigned from the result of each delete, a failed delete leaves reconnection working. I have to forward every pure virtual in `platform::Scm`, or the class won't compile.

To inject the wrapper, I take `Context(inlineUi)` and rebuild a `WorkerContext` with `scm` in place of the fixture's Scm, copying the other fields. I set `request.WorkerIdle = false` as a running worker would have it. I scope the worker inside a block so `Resume` and `WaitFor` finish and the worker is destroyed before I assert anything. That way any work done at destruction is also counted.

The test selects "Gamma" and then checks four things. Gamma is no longer installed, so the deletion really happened before the reconnect failed. `host().Boxes()` holds exactly one box with the full "application|Fatal error|Fatal error:\nunable to reconnect to SCManager !\nPress 'Ok' to terminate." text. `terminate` was called exactly once. The log from "\nuninstalling..." on is just that line followed by "\n", which shows the worker stopped instead of logging further progress against a dead connection.